A battle duel can currently only be started through the routine that also parses the script lines and builds all the on-screen parts: background pictures, name plates, portrait canvas, graphs, window-menu state and the opening effect. That makes it impossible to set up a duel's rules state (the definition, the power values, the starting portrait names, the first attack and its delay, the scene mode) on its own, for example from tests or from another entry path that has no graphics. I want the battle state set up separately from the drawing work, and the existing way of opening a battle should behave as it does today.

Right now OpenBattleGameFromLines clears graphics memory, starts a transition and hides the text window. It then resets g_battle to a fresh BattleGame, moves the definition in and copies values such as powerMax. Presentation work is mixed in: LoadBattlePictures, the two plate images with their centred names, and the full-screen portrait image. Only after that does it take the first attack from d.sequence[0] and look up its delay in d.attackDelay at index attack - 1. It then builds portraits, sets the save lock level to 3, disables window menu entries, creates the graphs, sets sceneMode to kSceneBattle and loads the BATTLE_START effect. Because these are interleaved, I can't reach a correctly started duel without every rendering and driver call running too.

I plan to move the pure state setup into its own function that takes the BattleDefinition by value. That covers the reset, the definition move, the power and portrait-name fields, the first attack and delay, and the scene mode. The open routine calls it first and then does all the drawing on the definition now held in g_battle. I'd rather split it this way than put a "no graphics" flag on the open routine. A flag would keep the parsing and driver calls on the headless path and spread branches through the function. A separate entry point needs no such branches.

Two ordering changes come with this. sceneMode used to be set after CreateBattleGameGraphs and just before LoadManpu. Now it is set before any pictures are loaded. I should check whether LoadBattlePictures, BuildBattlePortraits or CreateBattleGameGraphs read the scene mode. If one of them does, its behaviour could shift. The attack and delay are now computed before the pictures load, which I expect to be harmless because the drawing code probably doesn't change them. The headless path still indexes d.sequence[0] and attackDelay[attack - 1], so it assumes a valid definition the same way the open routine does. The new function must also be declared where callers can see it, likely in the header.

A test should build a BattleDefinition by hand and call the new function. It should then check that g_battle holds that definition and that powerMax matches. It should also check that the portrait names are the first entries, that attack equals sequence[0] with the matching delay, and that sceneMode is kSceneBattle. Calling it a second time should reset any leftover state.